The `rzd gvar` shell command works out the IPC key of a gvar module itself, through a private copy of the `ftok` formula. If the store ever changes how it derives that key, the command's existence check and its semaphore cleanup in `rm` will quietly act on the wrong key. The command should use the same key derivation as the store, not a duplicate.

Today the command file has a local `ModuleKey`, which returns `ftok("/var/", 103 + module)`. `ModuleExists` passes that key to `shmget` so it can report a missing module once, itself. `Rm` passes it to `ZAN_SemDelByKey` after `ZAN_GVAR_DeleteModule`, because the store leaves the semaphore in place. Both callers only make sense if the key matches the one the store uses when it creates the module. Keeping a copy of the formula here is the risk.

I'll include `gvar/store_module.h` and call `GvarModuleKey(module)` in both places, then drop the local helper. I'm not adding a new wrapper or exporting one from this command: the point is one definition. I still need to confirm that `GvarModuleKey` uses the same `/var/` path and offset 103 as the old helper, and that the store's own code calls it too. The test should create a module and check that `ModuleExists` sees it. It should also check that after `gvar rm` both the shared memory and the semaphore for that key are gone.